Every fixed-size dialog sets its own window flags, and the copies have drifted apart. Some include Qt::CustomizeWindowHint and some do not. The user-selection dialog and its siblings should get one consistent frame: a title, a close button, and a fixed size. That way the frames look and behave alike, and any later fix is made once.

TfrmUser's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The same expression appears in the About, question-setup, result and error dialogs. The print question dialog and the tool-window layout helper leave out CustomizeWindowHint. The custom-question dialog leaves out the close button on purpose. These small differences are exactly how the frames drift apart. I'll put the frame choice in one helper, ui::setDialogFrame, in a new ui/DialogFrame.h. TfrmUser calls it right after setting its title. The custom-question case gets a second argument that turns the close button off.

I can't simply fold the flags into a base dialog class, because these windows derive straight from QDialog and the tool windows only apply a fixed frame conditionally. A free function fits both cases. Setting the window flags re-creates the native window, so the call must stay early in the constructor, before the dialog is shown. A test should check that TfrmUser ends up with a close button and the fixed-size hint, and that the variant without a close button keeps it off.